The way the `LoadImageW` call in `LoadProgramIcon` is wrapped does not match the project's formatting style, and another file has its includes out of sorted order. Both should conform to the formatter's output so that running the formatter produces no stray changes and review diffs stay clean. Behaviour must stay exactly the same.

`LoadProgramIcon` converts the application's icon name to a wide string. If the name is empty it returns the stock `IDI_APPLICATION` icon. Otherwise it tries `LoadImageW` at the requested size and falls back to the stock icon if that fails. Today the `LoadImageW` arguments are aligned under the opening parenthesis and split across two lines. The formatter probably prefers breaking right after `static_cast<HICON>(` and putting the whole call on one continuation line. I'll rewrap it that way without touching any argument, the cast or the fallback. Manually tweaking alignment would only drift again on the next formatter run.

Elsewhere, `bench_support.h` sits before `Project1.h`. Include sorting apparently orders them the other way, so I'll swap them to match. That only holds up if neither header depends on the other being included first, which is worth a quick look. Nothing here needs a new test. A clean build plus a formatter check that reports no differences is the real confirmation.